vornadump has no way to print its version or its help. Any unrecognised command line just prints the usage to stderr and fails. Users and packaging scripts expect `--version` and `--help` to answer on stdout and exit cleanly, with the help listing those two options as well.

Today dump_main hands the arguments to dump::parse_options. When that returns nothing, it writes kUsageText to stderr and returns kUsage. Otherwise it goes straight on to pick a json, check or plain sink. No outcome stops before dumping. So I'm giving Options a request field, kDump by default, with kVersion and kHelp beside it. The parser sets the field when it meets --version or --help before a "--", whatever else is on the line. Keeping this in Options rather than exiting from inside the parser keeps parsing free of output.

dump_main then answers the request before building a sink. For a version request it prints "vornadump" plus VORNA_VERSION to stdout. For help it writes the usage to stdout. Both return kClean. The usage text now has two forms, so I'm replacing the kUsageText constant with write_usage(to, help), where the help flag adds the two new options. The error path calls it with false. I still need to check that the header pulls in <cstdio>, that VORNA_VERSION is defined, and any other users of kUsageText. Tests should pin the exit code and the stream for each request, that `-- --help` is treated as a file, and that bad options still reach stderr.